Drawing an imported TGA picture into a 16-bit pixel buffer of the same size always decodes the whole image into a temporary picture first, then copies and colour-corrects it into the buffer. For large true-colour TGAs this costs a full intermediate allocation and an extra pass over every pixel. I want that common case to go straight into the buffer, with the same channel correction as before, so drawing is faster and uses less memory.

Right now U_GraphicsImport_DrawImported checks its parameters and the importer's data. Then it always calls Priv_Decode to fill a U_GraphicsImport_Picture and loops over the buffers to put that picture into each one. For a single 16-bit buffer whose size matches the TGA, the intermediate picture does no useful work. The TGA decoder could write 5-5-5 pixels directly into the buffer's surface rows, using rowBytes / 2 as the stride.

I'll add a fast path before the generic decode. It runs only when the importer type is kU_Image_Type_TGA, there is exactly one buffer, and that buffer's depth is 16. I'll call U_GraphicsImport_TGA_Describe first and take the shortcut only if the description succeeds and its width and height equal the surface's width and height. In every other case, including a failed describe, execution falls through to the existing path unchanged. The correction can be folded into a 32,768-entry lookup table: for each 5-5-5 value, map each channel through inChannel and shift it to the kU_Pixel16 shifts. When the shifts are 10/5/0 and inChannel is the identity for all 32 entries, I pass no table so the decoder copies pixels as they are. The decode-into function is new, so the TGA decoder and its header declaration change alongside this.

Tests should check that the output matches the old two-step path pixel for pixel. They should cover both the identity and non-identity channel tables, a surface whose rowBytes is larger than width * 2, and a TGA whose size differs from the buffer, which must still take the old route.